The tree list's double-click test, and the helper that fakes a double click, are longer than they need to be. The helper spells out each of its five mouse events as a separate call and keeps a counter that moves the clock forward between calls. The test repeats the same open-then-close check twice, once without a per-press click handler and once with one. I want both tightened to plain, compact code. The test must still cover the same behaviour: a row with children opens and closes on double click, even with such a handler attached, and a childless row stays as it is.

Today `doubleClick` keeps a static `time` that it bumps by 10000 on every call. A small `send` lambda builds and delivers one `QMouseEvent`, and five calls to it give press, release, press, double click and release, at offsets 0, 40, 120, 120 and 160. The test asserts that row 1 starts closed and double-clicks it open and shut. It then checks that the childless row 2 stays closed. Finally it connects a `MouseDown` handler that toggles row 1 and repeats the open/close pair. The duplication is the whole problem, and it makes the two scenarios harder to compare.

For the helper, I'll put the event types and their offsets into a small table of type/offset pairs and loop over it, stamping each event as a fixed base plus its offset. That makes the five-event shape readable at a glance. It also drops the static counter. I need to be sure nothing relies on timestamps growing from one double click to the next. The events go straight to the viewport through `QApplication::sendEvent`, so the platform's own double-click detection isn't involved. Within one gesture the second press and the double click still carry the same stamp, which is the property the comment describes. Whether the view's code compares stamps across separate gestures still needs a look. Probably it doesn't, and if it did the test would show it. The offset type should match what `setTimestamp` takes, probably `quint64`.

For the test, I'll check the childless row first, while no handler is connected. Then I'll loop over `handler` false and true, connecting the toggling handler only on the true pass, and run the same two double clicks and expectations each time. Streaming `handler` into each expectation's message tells the two passes apart when one fails.

I'm dropping the explicit `ASSERT_FALSE(t.ItemExpanded(1))` at the start. If row 1 began expanded, the first double click would close it and the following `EXPECT_TRUE` would fail, so the starting state is still pinned. The handler only touches row 1, so moving the row 2 check ahead of the loop changes nothing about what it proves. Connecting inside the loop happens exactly once, so the handler doesn't stack.

What the test must still pin down is simple. One double click opens a row with children and a second closes it. This holds whether or not a press handler has already toggled the row, which is the case the check-out trees hit. A row without children is left unchanged. The surrounding test files are getting the same kind of tidying, so this fits that pass.